The welcome popover test checks the exact greeting label text ("Hello, I'm " followed by the app name). That ties the test to wording and layout that may change, instead of to what matters: that the popover appears beside the icon and finishes when clicked. The test should check only that behaviour.

The test GreetsAndFinishesWhenClicked calls showWelcomePopover with a small rect. It waits until a popover exists, then finds a QLabel child and compares its text against "Hello, I'm " plus KwApp::name(). After that it clicks and waits for the then-continuation to set finished. The label check is the only reason the file includes QLabel and KwApp. It fixes exact copy that is not this test's concern. The neighbouring test suites are being trimmed too, but not the same way: they drop whole tests, including behavioural ones such as the crash-reporting options and the crash-on-exceptions registration, and swap QStringLiteral for plain literals.

I could loosen the check instead, for example test only that some label exists or that the text contains the app name. That would still couple the test to the popover's internal widgets. So I drop the label assertions and both includes, and rename the test FinishesWhenClicked. What stays pinned down: the popover shows up, finished is still false before the click, and a left click finishes it. The placement test stays as it is.